Clients cannot learn whether the cluster that runs the Shared queues' tasks is in reach. Synch requests for it are refused as an unknown target today. Clients should be able to ask for it and see whether the cluster is unreachable, since when, and why, so users know when Shared tasks are stalled.

This file holds a Layout specialisation for each synch reply block. A specialisation gives the block's size, its kind (kSynch), its reply target, the two failure texts, and a Fixed function that visits its fields in wire order. The reader and writer templates are built on these, so a reply block for target 115 needs its own Layout before the reader can parse it or the writer can emit it. I follow the same shape as STPRB and SURB. The size and field offsets come from the scsrb namespace, and the target from reply_code::kClusterState: unreachable, then since_date, since_time, and cause as a text of up to 255. That adds up to 265 bytes, and the static_assert there checks it.

Around this, the work is to add kSyncClusterState and kClusterState, the SCSRB struct and its place in the ReplyBlock variant, the reader and writer overloads, and the client parser. The two error texts also need defining, which probably still needs a look. Tests should cover four things: a wrong length and a short read each report their own message, code 115 selects SCSRB, the handler refuses a request with a nonzero queue number, and a cause longer than a text is cut to 255.